Copy Path puts readable text on the clipboard, and for some paths that text names a different file. If a name holds bytes that are not UTF-8, they show as U+FFFD, so pasting the text points at a look-alike file whose name actually contains U+FFFD. A newline or tab in a name splits or mangles the pasted path. Copy Path should give a text that names exactly the chosen file when pasted into a shell, while ordinary UTF-8 paths still copy as plain, unquoted text.

Right now actCopyPathExecute builds its list with PathTexts over the selected items. That goes through the readable form, the same one ReadablePath gives, where each byte that is not UTF-8 becomes U+FFFD. This is fine for display but lossy for copying. "/srv/caf\xe9.txt" and "/srv/caf\xef\xbf\xbd.txt" produce the same text, and control characters pass straight through, so a newline splits the path.

I'll add ExactPathText next to ReadablePath in the item-path header. When the bytes are valid UTF-8 with no control characters, it returns the path unchanged, which keeps the common case readable and also keeps a real U+FFFD as itself. Otherwise it returns a bash $'...' string. Each byte that is not UTF-8 or is a control character is written as \xHH, except newline and tab, which become \n and \t. Backslashes and single quotes are escaped as \\ and \'.

I prefer this to percent-encoding or a file URI because the pasted text goes to terminals, and bash decodes $'...' back into the exact bytes. actCopyPathExecute then maps ExactPathText over item.native, and CopyPathText joins the results as before.

The tests should pin down six cases:
- a name with a space
- a multibyte emoji name, which stays plain
- a lone \xe9 byte, which is quoted
- a real U+FFFD, which stays plain and is the look-alike case
- a name with a newline, a tab and \x01
- a name with a quote, a backslash and \xff

For each quoted result, the test should run bash's printf %s on the text and compare the output with the original bytes. The exact-paths operation test should also cover actCopyPath for both a file and a folder, by reading the clipboard back through bash.